When a reception from a port is running, nothing tells the user that a reading has gone above or below the temperature thresholds set for the graph. They have to keep watching the curve. They want an optional signal that can be switched on from the graph window and is remembered between sessions. The latest crossing should also appear in the graph window's status line, so an excursion is not missed.

GraphController already owns the graph window and its threshold editing. editThresholds writes the upper and lower values to the settings, but nothing outside the controller is told when they change. Nothing outside can ask which thresholds are in force either. The view has its own thresholds while the window exists, and the settings keep them otherwise. I want a separate alarm object in the dialog that watches the reception, not logic packed into the controller. That object needs a few things from the controller: a thresholds() accessor that prefers the window's view and falls back to storedThresholds, or empty when there are no settings; a thresholdsChanged signal emitted after editing; and an on/off state. The on/off state belongs with the graph because the toggle lives in the graph window's command set. So the controller gets m_alarmOn, read in the constructor from a new SettingsKeys::ThresholdAlarm with false as the default and no crash when settings is null. setAlarmOn persists it and emits alarmToggled.

The crossing text needs care. The alarm may fire before the graph window exists, or after destroyGraphWnd. So I keep it in m_crossing, push it to the window when there is one, and apply it again in createGraphWnd. CGraphWnd therefore needs a new alarm pane and setAlarmText; an empty string shows nothing. Tests should pin down a few things: the toggle round-trips through settings; thresholds() matches the window when open and the settings when closed; and a crossing set with no window shows up once a window is made.